Some source lines run past the project's column limit, and the spacing between functions is uneven. An example is the extension selection in FindWithListing and FindWithoutListing. Reformat these spots so the formatter's check passes cleanly, keeping behaviour exactly the same and making the lines readable without horizontal scrolling.

In FindWithListing and FindWithoutListing, the reference that picks R().Extensions, or R().BareName when the extension list is empty, sits on one line that is too long for the column limit. There are also two blank lines before FindWithListing where the rest of the file uses one. Neither is a logic problem. They are formatting drift that the formatter flags. I will break the declaration after the equals sign and indent the conditional on a continuation line, which is how the formatter wraps it. I will also drop the extra blank line. I won't restructure the code, for example by moving the choice into a helper, because that would go beyond a pure reformat. The same pass probably touches other files with similar long lines, such as string allocation and some test initialisers and expectations. Those are whitespace and wrapping, apart from one concatenation. In one test, the two adjacent string literals become an explicit + concatenation, which yields the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that behaviour is preserved.